The on/off lanes under the chart have their names drawn to the left of the strip. The left margin is sized only for the angle axis's few digits, so longer lane names get clipped or run off the left edge. The margin should widen to fit the widest lane name whenever there are lanes. The right axis margin is wider than its labels can ever need and should be trimmed.

LayOutChart currently sets leftAxisWidth to kLeftAxisDigits digit widths plus the tick and a gap. The lane labels are right-aligned just left of the strip, at strip.left minus tickLength minus 2, so a name wider than those four digits spills past the area's left edge. The layout code knows nothing about text content, only the metrics, so the caller has to measure the names. I'll pass it a laneLabelWidth, defaulted to 0 in the header so other callers keep working. The left width becomes the larger of the digit width and that label width, counted only when lanes is above zero, so a stale width cannot widen a chart that has no lanes. The caller measures each strip series with TextWidth and LaneName, and the drawing code switches to LaneName too so the measured text and the drawn text match. On the right side, the widest scaled label is "-32768", so kRightAxisDigits drops from 7 to 6.

A test should pin three things. The plot's left edge moves by exactly the label width minus four digit widths. The label, placed after the tick, still starts at zero or further right. A chart with no lanes ignores the label width.